A run can be asked, through the ADJUST_ELEV keyword, to write an adjusted elevation map when it ends. No test checks that map today. Nothing confirms that it holds the ground each cell ended on, that the cells come out in the right row and column order, or that its GRASS header gives the right bounds and dimensions. That map can be read back as the ground for a later run, so a transposed grid, a flipped row order or a wrong header would silently corrupt that run. I want a test on a simple plane that pins all three down.

The hotstart tests already have a way to read a GRASS grid the model writes: skip six header lines, then collect every number that follows. It exists twice. The split-run test builds it inline as an immediately invoked lambda to read its depth map. A `grass_values` helper with the same body sits further down the file, after `moisture_frames`, where the soil-moisture tests use it. A new plane test placed beside the split-run test cannot call that helper, because it is not defined yet at that point in the file.

I will move `grass_values` up, next to `outlet_lines` and before `plane_run`, and have the split-run test call it instead of its lambda. That leaves one definition of the reader for the whole file. I could forward-declare the helper or copy the lambda once more. Copying adds a third version of the same parsing. A forward declaration leaves the definition in an odd spot for no gain. Moving the helper is the smallest tidy fix, and the moisture tests further down still see it.

The new test runs the drain plane from `write_drain_plane` with an extra `ADJUST_ELEV` line naming the output map, then reads that map back. The plane neither erodes nor settles, so the ground it ends on should be exactly the elevation it read. The test first asserts that the map holds `plane_rows * plane_cols` values, so indexing is safe. It then checks every cell against 10.0 − 0.1·(r−1) − 0.02·(plane_cols−c), with a tolerance of 5e-7. That tolerance probably reflects how many decimals the writer prints. Because the formula separates rows from columns, a transposed grid fails, and so does a grid with its rows or columns reversed. Each failure message names the row and column.

The values alone do not cover the header, so I also compare the start of the file text with the exact expected header: north 1050.00, south 1000.00, east 540.00, west 500.00, rows 5, cols 4. I test for a match at offset zero with `rfind(..., 0)`, which fails if anything comes before the header. If it fails, the whole file is printed. The test runs under `process_state_guard` and in a `temp_dir`, like the other cases, so the written map stays local to the test.

The model's own writing of this map may not yet produce exactly this layout or header text. That part of the code still needs a look once the test runs. Whatever that writer needs to change, the test should fix the observable contract: the values, the order and the header.